The result matrix only holds six-decimal texts. After Calculate, nothing shows the full value or how a cell was reached, and cells too narrow for their text are simply cut off. Once A or B or the counts change, R still looks current, and it can be copied as if it were. Users need to see full values, know when R is stale, and not export a stale result.

Today the header forward-declares ExtendedMatrix, and ValidateMatrices only parses A and B into values. Once Calculate finishes, the form keeps nothing about what it computed. R's grid holds only formatted text, so its copy menu can only read that text back. Nothing marks R as out of date when a count or a cell of A or B changes afterwards. To explain a cell, give its full value, and refuse to export a stale result, the form has to own the computed state. So I'm adding a ComputedResult member. The form exposes it through computedResult(), and the R grid's menu gets a pointer to it. ValidateMatrices also has to keep the texts A and B held, in TextMatrix outputs. That way an explanation still quotes the operands as they stood at Calculate, even after an edit.

I'll add resultOutOfDate(). It is wired to cellEdited and cellWritten on A and B, because typing, paste and undo all count. It is also called from UpdateMatrixSizes, but only when a size actually differs. cellToolTip shows a cut text wrapped, in no more lines than a screen holds and ending in "…" beyond that, without splitting a surrogate pair. Tests should pin down several things: the tooltip and Show Calculation text, no tooltip on a cell that fits, a copy carrying the full value, and the menu items being disabled before any Calculate.